When the S3 store stops answering while a job is being rendered, the job should not count as a failure of the song. It should not be marked failed and its fee should not be refunded. Instead it should go back to the queue and render once the store answers again, and the account should be charged only the one upload fee. Today nothing guards this: a storage outage in the middle of a render could end with a failed job and money moved, and that is wrong for a problem that lies with our infrastructure.

The S3 tests already cover a hung store answering uploads with 1005 and making the service not ready. They do not cover a store that goes away while a render is in flight. Related work treats a full disk during a render the same way: the job is put back in the queue and no attempt is counted. The companion full-disk test also checks that the log says "back in the queue" and that requeues are counted by cause. I want the storage outage held to the same rule, so the job waits and is neither failed nor refunded.

The test starts a TS3Server bucket and sets the storage to stall-seconds=1 and request-seconds=1, so requests to a paused store time out quickly. It uploads 30 s of 48 kHz stereo PCM so the render is still going when I pause the bucket after the log shows "rendering MIDI record 1". It records the funds right after the upload. Then it waits for "MIDI record 1 back in the queue in 0.1 s: its ", which is the requeue message with its retry delay. The log helper polls for up to 3000 × 10 ms because the timing depends on the stall bounds.

After I resume the bucket, the test pins down three things: song.WAV appears exactly once, "failed" never appears in the log, and funds are unchanged, meaning no refund and no second fee. The 0.1 s delay in the expected message probably comes from a default retry delay, which still needs checking against the service's configured value.